The source does not match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and includes are out of order. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this header the CopyCallback alias breaks its std::function parameters across two lines, aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole std::function type on one indented line, because that type fits within the column limit. The other changed files have the same drift. Some single lines run past the limit and others are wrapped even though they would fit. Trailing comments are padded with extra spaces, and <cstring> sits before <cstdlib>.

I'm changing layout only. The alias keeps the same parameter names and types, and the comments about the phases and statuses stay as they are, so no behaviour changes. I'd rather run the formatter over everything than hand-fix this one alias, so the whole tree comes out consistent. No new test is needed. The existing tests should still build and pass, and a formatter check run in dry-run mode should report nothing left to change.